The main window has a fixed size of 840 × 649. On a small screen, such as 1366 × 768 at 125 %, part of it falls off the screen and some controls cannot be reached. It should fit the screen and let its controls scroll there. Where it already fits, it must look exactly as it does now.

Screen readers also handle the window badly. It is not announced as a window, and its two untitled framed panels are not presented as groups the way the titled ones are. A focused button also advertises Enter instead of its own access letter. Each of these should be fixed.

The constructor currently pins the window with setFixedSize(840, 649). The controls are laid out for exactly that size, so a screen whose usable area is smaller than 840 × 649 cuts off part of the window with no way to reach the hidden controls. I want that size to stay the design size. A window-fitting helper owned by the window would keep it as it is where it fits. Only on a small screen would it shrink the window to the screen and put the contents in a scroll area. A plain resizable window or a layout rewrite would risk changing the look on ordinary screens, and I don't want to touch any pixel there.

The loop that sets setAutoDefault(true) on every QPushButton makes Return and Enter press the focused button, and that behaviour has to stay. Its side effect is the problem: the focused button probably reports Enter as its key binding, so a reader announces Enter instead of the button's letter. I'll move this behaviour into a shared helper, PressFocusedButtonOnReturn, which keeps Return working without the button claiming Enter. Other forms can then call the same helper instead of repeating the loop.

For readers, I'll mark the window itself with the Window role, and PanelTop and PanelExit as panels. The intent is that they read as groups of controls, as the titled panels already do. A panel that reports itself as a window can make a reader treat it as an inactive window and drop focus changes inside it. Setting the roles explicitly is more reliable than hoping the frames map to the right role by default.

RetranslateWaveform resets the waveform's accessible description for the new language. After that I'll call ShowActivity, probably so that whatever it displays is rewritten in the new language too; I still need to check what it writes. The settings-control list in ApplySettingsPanel also gets reflowed onto fewer lines, which changes nothing.

Tests should pin down several things. At the design size and on a screen it fits, no scroll area exists, and the window keeps 840 × 649. When fitted to 1093 × 614, the window is shorter than 614, it scrolls, and every visible focusable control, with the settings open, can be scrolled fully into the viewport. Fitted back to a large screen, it stops scrolling and grabs to an identical image. On the reader side, the main window reports QAccessible::Window, and PanelButtons, PanelSetting, PanelTop and PanelExit all report Grouping. Every visible, enabled button, when focused, should advertise a binding that ends in its access letter and is longer than that letter. The key press itself must still press the focused button.